When `report tarif` is given a bad form number (for example `--form 7`), it exits with code 1 and prints "Неверный номер формы", as if the run itself had failed. A wrong option value is a usage error. It should exit with 2 like the other usage errors, and its message should start with a lowercase letter like theirs, so scripts can tell a bad invocation from a failed report.

Today the tarif command checks the `--form` value and treats an unknown number as an ordinary failure. It returns 1, and the message starts with a capital, "Неверный номер формы". By the expectation I am writing, the other usage errors return 2. So a caller checking exit codes cannot tell a mistyped option from a real problem, such as a missing assignment for `report card`, which rightly stays at 1. The fix is to route the form-number check through the same usage-error path the command line uses for other bad arguments. A local special case that just returns 2 would drift from the shared wording and style. That path probably formats its messages lowercase, which is why the expected text becomes "неверный номер формы".

The test should pin down both things for `--form 7`: exit code 2, and stderr containing the lowercase text. The neighbouring check, that `report card` without an assignment still exits 1 with "Не указано назначение", has to stay as it is, so only the bad-option case moves. I still need to look at whether the pay command or any other command reports an invalid form the old way, and align them if so.